Function and constructor bodies in the book-printing dialog open their brace on the same line as the signature or the last member initializer. Other dialogs put the brace on its own line, and some compress short bodies onto one line. The wanted outcome is one consistent brace style across these dialog sources, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In FRM_PRINT_BOOK, the constructor, opening, selectedOption, Command1_Click and hideEvent all put the opening brace at the end of the signature line. For the constructor, that is the end of the m_group initializer. The same pattern shows up in the FRM_PRINT_BARRWF and FRM_PRINT_BARROWED dialogs. FRM_LOGIN::Command1_Click even squeezes its whole body onto one line. I want each function's opening brace on its own line, matching the Allman-style look the rest of the project probably leans toward.

This is formatting only. I move the braces and leave every statement alone. The radio-group setup, the qMax(1, checkedId()) fallback, the statement capture from ReportRequests::bookStatement, and clearing m_statement before calling PrintOptionDialog::hideEvent all stay exactly as they are. I'm not applying a formatter to the whole tree right now, so the sibling dialogs need the same touch by hand. Other files still need a look for leftovers. There is no behaviour to test. A clean build, plus maybe a format check in CI, is enough to confirm nothing moved but whitespace.